When the quote file cannot be opened, every failure is reported as "Quote file … not found!", even when the file exists and is only read-only. Users should be told the real reason, such as "you may not write to it". Adding a quote must also flush the file so that the new line lasts.

Today a failed open of the quote store ends in one message. A read-only quote file in ReadOnlyQuoteFile therefore shows "Quote file X not found!", which points the user at the wrong problem. I want the open failure to keep the reason the layer reports in a shared error value, refined with stat and access on the path, so that a read-only file becomes "cannot be used: you may not write to it!". That goes through a new "cannot be used: %s!" message rather than the old not-found text. Delete's read-only case and the overlong-name case need the same kind of update. The name case should read "the name is too long".

In AppendQuote, writing the line end and then the line does not make them durable. I add a flush after the writes, so the count of writes in FailedWritesLeaveTheOldFileOrTheNewLine rises from 2 to 3. A failure at that third step must still leave either the old file or the file with the new line added, never a half-written one. The tests should pin the exact new message, check that the file is unchanged on refusal, and count the three writes.